Scanned PDF pages, which hold only images, are to be read by recognising their text, but the reader worker gives every page the same short per-page limit. Recognising a page takes far longer than reading text from one, so such pages would time out and be reported unreadable. The report would also quote the ordinary page limit even when a different one was in force. Each recognised page needs its own, longer limit. The timeout message must state the limit that actually ran out. Each worker should use only one recognition thread, because one worker already runs per core.

Today ReaderWorker::read takes a single pageTimeoutSeconds and starts m_pageTimer with it, clamped to at least one second. Each Page frame restarts the timer with its last interval. When the timer fires the process is ended, and processEnded reports TimedOut. ReadJob then quotes m_reader.m_setup.pageTimeoutSeconds in the failure. That works while every page is a text page. The worker process is about to announce, with a Recognise frame, that a page has no text of its own and is being recognised. From that point one page can legitimately run much longer than the ordinary limit allows.

So read grows a second argument, recognitionTimeoutSeconds. Both values are stored clamped the same way, in m_pageTimeout and m_recognitionTimeout. I want one place that arms the timer, startPageTimer, which also records the limit in force in m_limitInForce. When a Recognise frame arrives after the state has been seen, the timer restarts with the recognition limit and pageRecognising is emitted so the job can pass it on. A Page frame must restart with the ordinary page limit explicitly. I can't keep the bare m_pageTimer->start(): that reuses the last interval, which after recognition would be the long one. Likewise a malformed Recognise payload, or one that comes before the state, is rejected like the other frames.

The reported limit needs care. I could have ReadJob choose between the two setup values, but only the worker knows which limit was armed when it fired. So processEnded copies m_limitInForce into WorkerAnswer::timeoutSeconds, and ReadJob quotes that. The answer's timeoutSeconds defaults to zero and means something only for TimedOut. The header defaults of 60 and 180 cover the members before the first read. On the command line I mean to set the recognition limit to at least the default recognition limit, and never below the user's page limit. That way a generous --page-timeout does not leave recognised pages with a shorter limit than text pages.

Threads are a separate matter. Several workers run side by side, roughly one per core, and OpenMP inside the recogniser would otherwise start a thread per core in each of them. I set OMP_THREAD_LIMIT=1 in the child's environment, on top of the system environment so nothing else is lost. The worker probably limits OpenMP itself as well. The environment variable makes sure the runtime starts that way before any code of ours runs. Other callers of read, and the setup struct's new field, still need a look so everything compiles and passes a sensible value.

Tests should cover scanned pages end to end. A scanned page gives its numbers, and a mix of scans and text pages gives them in page order. With recognition off, a scan stays unreadable, and a blank scan stays unreadable either way. A timeout during recognition should report the recognition limit, not the page limit.